The full-disk test runs every output format at 400 % scale. For GIF, encoding the scaled-up photo takes a long time and slows the suite down. The GIF case should still prove that a full disk gets reported as "cannot write out.gif: the disk is full", without the slow upscaled encode.

Right now reportsAFullDisk_data builds rows only from output names for jpg, png, gif and bmp. reportsAFullDisk then always calls convertArgs with 400 on photo_eiffel_512.jpg, writing into a SmallDisk mount, and expects exit code 1 and the "cannot write … : the disk is full" message. GIF is the slow case at 400 %. The test only needs the encoded output to be larger than the small disk, and at the photo's own size the GIF is 116 KB, which already overflows. So GIF does not need the upscale at all.

I am making the scale a data column, percent, instead of writing a special case for GIF inside the test body. That keeps a single code path and makes the choice visible per row. jpg, png and bmp stay at 400. gif gets its own row at 100, with a comment explaining why. The row name stays "out.gif", so output naming and the expected message do not change. The test still fixes exit code 1 and the exact stderr text for every format. If the disk image's size changes later, the 100 % GIF row probably needs a fresh look to make sure it still overflows.